Zones cannot be saved yet. A settings file today holds anchors, tags, grid, coverage, range limit and MQTT settings, but not the zones a user draws or the rules for entering and leaving them. Those are lost on every restart. Settings files should keep the zones and their rules. A file with a broken zone should still load, tell the user in German which zone it left out, and refuse duplicate or unnamed zones.

SettingsData gathers everything a settings file holds, and readSettingsFile fills it, with defaults for missing keys. It has no place for zones, so I add a QVector<Zone> (missing means none) and a ZoneRules value (missing means the defaults). A zone can be bad on disk: a broken shape, an empty name, or a name that repeats. Failing the whole load for that would be too harsh, so I add a QStringList warnings that gets one German line per zone left out, naming it, for the caller to show. The check itself goes in zoneRefusal(zone, others). It returns the reason, or "" when the zone is fine. The drawing UI can probably reuse it, so the check lives in one place. Names compare without case because MQTT topics are built from zone names and would clash.

Writing should leave a setup with no zones and default rules byte-identical to before. Reading needs care for hand-written "Zone0-Points=0,0;420,0" lines. Without quotes, QSettings splits the value at commas and drops everything after ';'. Tests should pin down three things: the round trip, the warning when a duplicate name differs only in case, and the unquoted points line.